On receipts, worn thin print standing next to a dark barcode, logo or bold heading loses its thin strokes when the page is binarized. The same print on a page of its own comes out whole, because it is recognised as faint and its light strokes are kept. Beside the barcode it is treated as dark print and read with the plain threshold, so horizontal bars and hairlines break up. Faint print should be recognised as faint even when much darker non-text ink covers most of the page. Solid dark print, including small print, must stay as it is today.

Today BinarizePage decides whether print is faint from one figure: the mean grey of every histogram value below the threshold t. The page also has to be neither black-and-white nor grainy, and t must be below 255. If that mean is at least kFaintInkMean (90), the weak and pale levels are raised above t, and the later loop marks faint pixels in dark valleys across strokes. Otherwise weak and pale both equal t and only the plain threshold applies. On a receipt, a barcode's bars are far larger than the letters and much darker. They pull the ink mean below 90 even when the letters average around 150, so the faint rule never starts and the thin strokes are lost.

The figure I need is the grey of the glyphs alone. I keep the cheap histogram test as the first gate and only look further when the whole-ink mean falls below kFaintInkMean. In that case I take the components of the thresholded bits. I keep the character-sized ones: at least kGlyphInkMinHeight rows high, no taller than kGlyphInkHeights times the median glyph height, and no wider than kGlyphInkAspect times their height. Then I average the grey of their ink pixels. Barcode bars are too tall, and rules and underlines are too wide, so both drop out. I chose this over lowering kFaintInkMean, because a lower cut would let solid dark print through and thicken its letters.

Dark print needs a guard. Seen alone, its glyph ink is a little lighter than the page's ink as a whole, because anti-aliased stroke edges weigh more in a small component. So a glyph mean of 90 or more is not enough on its own. I also require it to sit at least kGlyphInkLighter (10) levels above the whole-ink mean. The glyph measure returns 0, which means not faint, when there are no glyphs or when TextScaleFor of the median says the print is small. For small print the light ink is mostly soft edges and noise, and the faint rule would only thicken it.

Thresholding now has to happen before the faint decision, so ThresholdRow moves out of the mending loop into its own pass over every row. The mending loop then works on bits that are already thresholded. Rows it skips, where pale is at most t or the row lies within r of the top or bottom edge, are still thresholded, as they were before. The extra component pass only runs when a page passes the first gate and has a dark ink mean. I still need to check how InkComponentBoxes and MedianGlyphHeight treat the component boxes.

The median glyph height matters a great deal here. Dot-matrix and worn thermal print fall into stacked slices. If each slice counted as a glyph, the median would come out small, the print would read as small, and the glyph test would give up on exactly the print it is meant for. The glyph-height code therefore needs to join stacked pieces into whole glyphs. That work goes together with this, and it needs its own test: a 300-dpi page cut by blank rows should keep scale 1 and a median near the uncut one.

The binarization test should build the receipt case directly. It needs two rows of grey T's with two-pixel bars and thicker stems, a block of tall black barcode bars, a blur and some noise. The global split has to lose most bar columns, under 60%, which shows the fault exists. BinarizePage should keep more than 75% of them. The existing test that faint print keeps its strokes and dark print is unchanged must still pass, which pins the 10-level margin against dark print.